The regular-file readers, ReadRegularFile, FilterRegularFile and the ReadListingFile wrapper, report their outcome through a bool plus out-parameters for the bytes, the stamp and the failure reason. Callers have to declare and pre-fill several variables, and nothing stops them from reading a stamp or bytes after a failure, or a reason after a success. The readers should instead return one value that holds either the file's content or stamp, or the reason it could not be read. Checking and unpacking should read the same way at every call site, as the listing loader is also being reworked to do. Behaviour must not change.

Today UntilOneVersion takes the cap, a read_once callable, a FileStamp* and a ReadFailure*. It loops over attempts. On each pass it runs read_once into a fresh Attempt. It gives up with the attempt's own reason when the file did not open or the read failed, and with kTooLarge when size exceeds max_bytes. It goes round again while the stamp moved or the file ends inside a line within kQuietTime. It writes done.after to *stamp once an attempt is settled, and kChanging to *why when the attempts run out. ReadRegularFile and FilterRegularFile wrap it and pass the pointers through. ReadRegularFile then copies the stamp into its FileBytes and moves that into *bytes.

The trouble is the shape, not the logic. Every caller has to set up storage for both outcomes before the call. The tests even pre-fill why with a sentinel such as {kNoRecord, -1}. Nothing ties which out-parameter is meaningful to the bool. The listing loader is being moved to Result<..., ReadFailure> with Fail(...) and problem(), so the file reader should speak the same type. Then ReadInto can take read(file) as a Result and pass bytes.problem() straight along.

So UntilOneVersion becomes Result<FileStamp, ReadFailure>. Each early return turns into Fail(done.why), Fail(ReadFailure{kTooLarge, 0}) or, after the loop, Fail(ReadFailure{kChanging, 0}), and the settled case returns done.after. ReadRegularFile holds the intermediate result, forwards one.problem() on failure, and otherwise sets read.stamp from *one and returns the FileBytes. FilterRegularFile simply returns what UntilOneVersion gives. Its stamp and why parameters go away, but piece_bytes stays last with its default, and the header's default of a quarter megabyte is kept. The lambdas themselves do not change in behaviour: the Attempt fields, the room-growing loop, the at() guard and the kSystem error path all stay as they are. Only the indentation shifts because the lambda is now the last argument. I am not keeping bool wrappers next to the new signatures. Two ways to call the same reader would keep the old ambiguity alive, and the callers are few.

There are edge cases to keep exact. The too-large check still compares done.size > max_bytes after the read. The kTooLarge and kChanging reasons still carry error number 0. A failed attempt's reason must come out unchanged, including kNotAFile from Open. ReadRegularFile's moved-from read is returned only on success, so the stamp assignment must stay on the success path.

Beyond this file, the header declarations and comments need updating, and the comments should now say "fails kChanging" rather than describe *why. ReadListingFile becomes a one-argument forwarder, and the header includes scan/result.h. The listing loader's read callback probably needs to return the Result directly. The file-read tests must switch from out-parameters to ok(), operator-> and problem(). The helper Read in the tests can keep its bool/why interface by copying problem() out. Any other callers of these three functions still need a look.

Tests should pin down that each case in the table keeps its ok() value, its text, its stamp equal to StampOf(path), and on failure the same kind and error number as before. The keeps-changing case should still fail with kChanging, and after the writer stops the same file should convert to true. The in-pieces path through FilterRegularFile with a small piece size should give the same text as the whole read.